Replacing a file through the atomic writer on Windows is fragile while another program has the old file open. Today the finished temporary file is closed and then moved over the target by path, so a reader holding the target can block the replacement, and the writer has to wait and retry. On Windows 10 and later the system can swap the file in underneath such readers: they keep reading the old contents and the new file takes the name at once. The writer should do that where it is available, fall back to today's behaviour elsewhere, and keep the old file's hidden, system, archive and not-indexed attributes.

Right now `commit()` flushes the temporary file with `FlushFileBuffers`, closes the descriptor with `_close`, and only then converts `tempPath_` and `target_` to UTF-16. It copies the kept attributes from the target onto the temp file with `SetFileAttributesW` by path, and moves the file over the target with `MoveFileExW`. The existing comment after that point admits the weakness: a reader that opened the target without sharing deletion, such as a virus scanner or an indexer, blocks the move for a moment, and the code has to retry.

Newer Windows can rename an open file onto an existing name with POSIX semantics, through `SetFileInformationByHandle` and the extended rename class. Existing handles to the old file stay valid and the name points at the new file right away. Because this works on a handle, I have to rename before closing. The flush stays first, the UTF-16 conversions move ahead of the close, and the close moves into each branch. If the handle rename succeeds, I close the descriptor, clear `tempPath_`, set `committed_`, and report a close failure through `fail`. The rename has already happened by then, so there is nothing left to discard. If it fails, because the system is older than Windows 10 or the file system does not support it, I close as before and go on to the existing `MoveFileExW` path unchanged.

Renaming through a handle needs `DELETE` access, so the constructor's `CreateFileW` must request `GENERIC_READ | GENERIC_WRITE | DELETE`. The share mode stays 0 and the handle stays non-inheritable. The attribute copy also has to change. With the file still open and no sharing, setting attributes by path would probably fail, so I set them on the handle with `FileBasicInfo`. A zero-initialised `FILE_BASIC_INFO` leaves the timestamps alone, so only `FileAttributes` changes.

The awkward part is that our headers target an older Windows. They do not declare the extended class, and `FILE_RENAME_INFO` only has the `ReplaceIfExists` boolean where the extended form expects a `DWORD` of flags. I considered raising the target version, but that would affect the whole build and older systems. Instead, I cast the class value 22 and write the flags, replace-if-exists (0x1) and POSIX semantics (0x2), as a `DWORD` at offset 0 of the buffer, which is where the extended layout keeps them. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name bytes, zero-filled, with `RootDirectory` null and `FileNameLength` in bytes. I pass the bare `name_` rather than the full target path, because the temp file lives in the target's folder. I need to check that `name_` really holds only the final component.

Another edge case is a failed `win32::toUtf16(name_)`. It joins the existing check, which discards and reports "cannot put the file in place". If the fallback runs after a failed handle rename, the attributes already set on the handle carry over, so the later move still keeps them.

Tests should pin down four things. First, with a reader holding the target open, `commit()` succeeds promptly, the target has the new contents, and the reader still sees the old bytes. Second, hidden or system attributes on the old target survive onto the new file. Third, no temporary file is left behind after success. Fourth, the `MoveFileExW` fallback still replaces the file when the handle rename is refused, which is probably easiest to exercise on a file system that does not support it.